The XLSX writer's test carries its own helpers for reading back a written workbook: pulling a member out of the zip with the unzip tool, and parsing a sheet's XML into rows of cells that keep their type, value, style and outline level. The report-export tests now need to inspect exported workbooks cell by cell in the same way. Copying the helpers into a second test would leave two readers to keep in step. One workbook-reading helper should serve every test that checks an exported XLSX, so all of them read sheets the same way.

Today the writer test defines SheetCell, with the t attribute as type, the text of v or an inline string as value, and the s attribute as style. It also defines SheetRow, with an outline level and cells keyed by column letter, plus unzipMember, which runs "unzip -p" with a 30-second wait and returns nothing on failure or on a nonzero exit. Finally it has columnLetters and readSheet, which walks the XML with QXmlStreamReader and keys rows by their 1-based r attribute. All of it sits in the file's anonymous namespace, so no other test can reach it. The report-export test wants to check exported values by header, and it needs exactly this reader.

I'm moving these into a shared support header, XlsxSheet.h under a xlsxsheet namespace, and pulling them back into the writer test with using-declarations. That way the existing assertions keep compiling unchanged. styleFormats and the other writer-specific checks stay local, since only this test cares about number formats. columnLetters can stay internal to the shared code because callers only see letter keys. The test build setup probably needs the new support source added to both test targets, which I still have to check.

One catch for the new caller: cells come keyed by letters in a QMap, so "AA" sorts before "B". A caller wanting left-to-right order has to sort keys by length, stably, to keep alphabetical order among equal lengths. The writer test's results should not change at all. It still has to pass unchanged, which shows the moved reader behaves as before. The export test should show that the shared reader gives the exported values in their columns.